Services hosted under a service manager that uses socket activation cannot use the listening socket the manager already made for them. The transport always creates its own socket file. It should serve the handed-over socket instead and leave that socket's file and folder alone. Hosts also want a periodic status line reported to the manager.

Today serve() always prepares the runtime folder, binds a new socket at the computed path and listens on it. When registering with the event loop fails, it unlinks the path. Under socket activation the manager owns that folder and file and keeps them after the service stops. So the transport should take the handed socket when one is bound to the path, skip the folder checks and the bind, and never unlink the file. I'm adding a handed flag to Listening rather than threading the condition through the code. I'm also splitting the tail of serve() into a shared listen() so that both the fresh path and serveHanded() go through one registration path. That name clashes with the libc call, so the existing call becomes ::listen. Removal on service shutdown probably needs to check handed as well, and that still needs a look.

Once listening succeeds, startStatusReports gets a statusLine() composer. The composer counts connections under the mutex and formats queued requests, shared memory rounded up to MiB, and Connection::sentTotal(). Tests should pin down three things. First, a handed socket is served and taken only once. Second, a failed event-loop registration leaves the handed file in place. Third, the status line has the expected format.